The options dialog names its members inconsistently. Most of them carry the m_ prefix, such as m_colorCombo, m_viewingLabel and m_okButton, but the widgets in the layout group do not. Those are the heading, the per-line box and its label, the alignment title, marks and labels, the scale mark and label, and the margin box and label. Code in that area is harder to read, because you cannot tell at a glance whether a name is a member or a local. I want the whole class to follow the one convention, with no change in behaviour. The tests that reach into these widgets should keep passing.

In the header the layout-group widgets are declared with plain names: layoutHeading, perLineBox, perLineLabel, alignTitle, alignMarks, alignLabels, scaleMark, scaleLabel, marginBox and marginLabel. The members right next to them, m_colorCombo, m_colorLabel and m_viewingLabel, use the m_ prefix. In buildUi the bare names appear beside locals such as alignRow, scaleRow, numberBox and boxRow. In that spot it is hard to tell which objects outlive the function and which are scaffolding. The same names also appear in applyTexts, showLayout, updateCommandStates and onOkClicked.

This group does not carry the prefix. The fix is a pure rename to the m_ form. Every declaration gets it, and so does every use in this file. The object names passed to setObjectName and to the heading, picture, hoverLabel and numberBox helpers stay as they are: "perLineBox", "alignTitle", "scaleLabel" and so on. Those strings are runtime identifiers, probably relied on by style sheets or lookups, and renaming C++ members must not touch them. The alignNames table of object-name strings stays as it is for the same reason.

I could hide the members behind accessors, or move them into a small struct for the layout group. Either would be a larger redesign, and it would also change how the tests reach into the dialog. The tests already poke directly at public members like m_okButton. Matching that with a rename keeps the change mechanical and easy to review. I also do not want to reach for a global search-and-replace, because short names like scaleLabel appear as string literals too. Each use needs to be edited as a member reference, not as text.

There are a few spots to watch. One is the boxRow lambda, which takes a pointer to a label member. Its call sites now pass &m_perLineLabel and &m_marginLabel, and the lambda writes through that pointer as before. Another is the loop in showLayout, bounded by alignLabels.size(), which becomes m_alignLabels.size(). The size of the array does not change, so the bound stays three. The static_cast initializer lists that set the "align" and "scale" properties need the new names too. The default initializers, nullptr and {}, and the comment about start, centre and end carry over as they are.

Outside this file, the header declarations change together with it. The test file also uses these members directly: alignMarks, alignLabels, scaleLabel, perLineBox, marginBox and perLineLabel all appear in the click-and-verify test and the language test. Those uses must move to the m_ names or the build fails. Anything else in the project that touches these fields, such as friends or other tests, still needs a grep before I call it done.

No new test is needed. The existing tests cover the behaviour, and they should pass unchanged apart from the renamed members. One test clicks alignment labels and checks which mark shows a pixmap. It checks whether the OK button is enabled, and compares the scale label's tooltip before and after a click. It sets the per-line and margin boxes and confirms g_optionsChanged after OK. The language test compares per-row and per-column label texts across a direction change. If all of that still passes once the build is clean, the rename has kept behaviour intact.